The register printout of transits gives dates in the stored ISO form, and so do the lists and other printouts. A clerk expects Polish dates such as 05.03.2024 and decimal commas. The register printout should show its period header and each transit's dates that way. The test should check for this.

Today the test for the register printout checks only that the transit in the period and the "Osoba zgłaszająca" label appear, and that transits outside the period are left out. Nothing checks how the period or the clearance dates are written. The printout probably passes stored values through as they are, so a date comes out like 2024-03-05. The display work across lists and printouts now turns values into Polish forms through a shared text helper, host::TekstKomorki and ZPrzecinkiem. So this printout needs assertions that pin the Polish form too.

I'll check that the header reads "Okres od: 01.03.2024 do: 05.03.2024". I'll also look for "05.03.2024" and "04.03.2024" in the text, which are probably the transit's own dates. The existing checks for excluded transits stay as they are. The PDF is still removed only when nothing failed, so a broken run leaves it for inspection.